At start-up the main window does not open the catalogue itself. It depends on an externally supplied hook to say whether the databases are open, and it has no defined response when that fails. The program should open the catalogue from the folder set in preferences. If one catalogue file is missing, it should warn the user and offer only the preferences page so the folder can be fixed. If System.dat is damaged, it should show a warning and end. Tests should cover both paths.

Right now LoadingSequence calls m_main.openDatabases when that hook is set and stores the result in databaseOpen. It then enables SB_Video and SB_Image based on that flag. Nothing in the shell reads the database, video or picture folders, and nothing reports why opening failed. I'm removing the hook and the flag. The shell will open the catalogue directly with the LMEdit_Db text, always with a trailing '/', and the database password. It will also record the folder values on the main window so other code can use them. Catalogue::open returns a message key, empty on success. The two failure keys need different handling. For "MSG0002", a missing catalogue file, I hide every tab of PageControl_Right except Tab_Pref, switch to that tab and disable SB_Video, SB_Image and SB_Schedule. The program keeps running so the user can correct the path. Any other failure gets a warning and then requestTermination, and LoadingSequence has to return early when terminationRequested is true. In both cases the splash has to be destroyed first so the warning isn't hidden behind it.

When the catalogue opens, the library cursors need their stored filters. If a filter text is blank or doesn't parse, I fall back to Cat=' INBOX'.

For the first test, I delete Data/IO.DAT between two runs. The first run must open the catalogue, enable both buttons and set databaseFolder. The second must show MSG0002, land on Tab_Pref with tab 0 hidden and the buttons disabled, and must not recreate IO.DAT. For the second test, I write garbage into System.dat and expect exactly one MSG0001 warning plus a termination request.